How returned mail is classified and summarised lives only in the command-line fetch command. That covers turning the session's unsubscribeMailto setting into an address, and the "Read N messages from …" line with its count of unreadable messages. Another front end, probably a window, needs the same behaviour and wording. Move both into the shared feedback code so every caller gives the same result.

Today the CLI's classifyOptions reads unsubscribeMailto from the session's extensions, trims spaces, drops a leading "mailto:", and cuts at the first '?'. fetchFeedback builds the read line itself. It names the count and the printable folder, then adds how many messages "did not arrive whole and were left as they are" when the unreadable list isn't empty. Copying either into a second caller would let them drift apart. So I'm moving them next to feedbackAccount and handledText in the delivery feedback code, as feedbackClassifyOptions taking SessionSettings and fetchedText taking the box and the MailboxFetch. The CLI then delegates, and its dry-run still appends "Nothing was changed." to the line.

The edge cases stay as they are. An empty setting gives an empty address. An address with no '?' keeps all of it, because find returns npos and substr takes the rest. An address with a query keeps only the part before it. Tests should pin down the mailto stripping, the query cut and the trimming. They should also check that the unreadable clause appears only when some messages were unreadable. The header needs declarations and brief comments for both functions.